Importing cases with no archive server in the settings copies nothing useful, or even copies the PC's database into itself. It should refuse with a clear message that names the settings files it looked for, including the system-wide one.

Today 系统设置文件() sits inside the anonymous namespace of this settings file. It returns /etc/varnel/varnel.ini, or on Windows a path under %ProgramData% (falling back to C:\ProgramData), and only code in this file can call it. The import command now has to stop early when the settings name no server. When no settings file was found at all, its message should list both places a varnel.ini may live: the one beside the application and the system-wide one. I could rebuild that path in the import code, but two copies of the per-OS logic would drift apart. So I move the function out of the anonymous namespace and keep its body as it is.

The helpers after it, starting with 设置错误, stay internal, so the namespace now opens after this function. The function also needs a declaration in the settings header, which I still have to check or add. I shorten the comment here, since the long description of the location probably belongs with that declaration. The test should cover the SQLite cases: one with no settings file and one with the connection commented out. In both the import must throw a message saying nothing was imported, it must name the file, and the archive must keep its single case.